When the program is ended by a signal such as SIGTERM while a scheduled (`--every`) sweep is running, that sweep never gets its `sweep:` status line, unlike every other sweep of the schedule. Anyone reading the output then loses track of the cut sweep. It should print a `cut` line with its id and frame count.

Today the `sweep:` line is built only inside `SweepSchedule::SweepEnded`, which `CMainDlg::ReportSweepEnd` calls when a sweep ends while the dialog is alive. If the program ends instead, the dialog goes away and nothing reports the schedule's running sweep. Reusing `SweepEnded` for this is wrong, because it goes on to plan the next sweep, stop, and show progress on the window, which may already be gone. So I pull the JSON line out into a const `PrintLine` and add `ProgramEnded(id, frames)`. It does nothing unless the schedule owns the sweep. Otherwise it clears `owns_`, sets `finished_`, prints a `Cut` line, and touches no window.

In `CMainDlg` I move the '[' count into `SweepFramesSoFar`, and the destructor calls a new `EndSchedule`. That marks the history's sweep as cut, so the line gets its id, then hands off to the schedule. Sweeps the schedule doesn't own are still cut by the recorder's own end. The test sends SIGTERM under `--every 1h` after a few frames. It expects exactly one `sweep:` line with id 1 and outcome `cut`, and checks that its frame count equals the frames stored in the history.